Every word translation made through the dictionary copies its target string into scratch, even when the target's letter case needs no change. Most hits need no case change, so this is a copy per word on the hot path of line translation. Hits whose case is already right should cost no copy. Callers should still get the same translated text, or a clear "not found" answer.

Today Substitutions::TranslatedWord returns a const std::string pointer, or nullptr when the word would stay as it is. DictionarySubstitutions implements it through TranslateWordInto, which always assigns the table's target into translated_ before it fixes the case. The pointer type is the cause: it can only point at a whole std::string, so the answer has to live in a string the caller can point at. Returning a std::string_view lets the answer point straight into the word table when the word does not start with a capital, or when the target's first byte is already upper case and the word is not all capitals. Only the all-capitals case and the raise-the-first-letter case then go through scratch. I keep "no change" as a view whose data() is null, not as an empty view, because a found target can be empty. The comments have to state this, and say how long the view stays valid.

The base default still copies the word, runs TranslateWord and returns an empty view when nothing changed. TranslatePlainWord in LineTranslator has to test data() instead of nullptr. WordTable::Find, FindTranslation and the dictionary check that tests word sources have to follow the same convention. Tests should pin down that a miss has a null data(), and that an empty target that is found is not null. They should also check lowercase, leading-capital and all-capitals inputs, including a target whose first byte cannot be raised.